When a batch run finds several decks with identical bytes in different places, each copy goes through the office conversion separately. Duplicates should be converted only once, and the other copies' pages should be produced from that result. This saves office time on folders full of copies.

Right now the batch class hands every deck it lists straight to the pool's submit with its source, output folder and page. The same bytes are converted as many times as they appear. The pool is getting an optional sameAs argument: the page of an earlier deck of this run with the same bytes. Once that deck has converted, the pool makes the new page from it without an office, and falls back to converting when that deck failed.

On my side I keep two hashes. m_pageOfContent maps a content digest to the first page submitted for it. m_contentOfPage records the digest of each page. A helper, contentKey, returns the digest of the file's bytes, or an empty key when the file can't be read. An empty key must never be matched, so unreadable decks are submitted as usual. submitDeck checks the digest and passes the earlier page as sameAs.

I keep content-of-page as well because the same page could be reached again by a later deck with different bytes. That probably means the page's old digest entry has to be dropped or replaced, so later duplicates don't copy a page that now holds other content. I still need to check how the pool orders a reused page.

Tests should cover several things. Two identical decks lead to one office conversion and two pages. An unreadable deck is still converted. A failed first conversion still converts the duplicate.